Each test program sets up its own Qt application object and its own way of waiting on events. The copies differ: one helper, one local QTest::qWaitFor wrapper, some main functions, some raw QTest waits or fixed sleeps. We want one shared wait helper and application setup for every test, so waits behave alike and fixed sleeps stop making tests slow or flaky.

This audio test support file defines EnsureApp, which lazily creates a QCoreApplication from static argc and argv. It also defines WaitUntil, which calls processEvents and sleeps 1 ms in a loop until the predicate holds or limitMs passes, then returns pred(). The conference test has its own WaitUntil built on QTest::qWaitFor. The mixer tests call qWaitFor directly. Two test programs build the application in their own main, and audio fixtures call EnsureApp in SetUpTestSuite. I'm moving the wait into a shared tests/support/WaitUntil.h and deleting both definitions here, leaving UseShortBlocks and Pump. The header has to include the shared one in place of the old declarations, which defaulted the limit to 10000 ms. Callers that call WaitUntil with no limit probably still need that default from the shared version.

Dropping EnsureApp means every fixture that calls it must stop, and the local mains go too. That only holds if a common test main creates the application before the tests run, which still needs a look. I'm choosing one helper over qWaitFor everywhere so the non-GUI tests don't have to pull in QTest. Where tests use fixed qWait sleeps, I want them to wait on a condition instead. The picture editor test waits until the scale passes 110, then checks the StepTimer is inactive. The mixer test uses a change on another line as a marker that earlier notifications are done.